When all local records are cleared, the deleted item rows can still be read from the store file's free pages and from its log until something overwrites them. Clearing local data should leave nothing of the old items on disk, but a failure doing so must not stop the clearing.

Right now deleteAllLocalRecords deletes the objects in the context, marks the vault locally modified and saves or rolls back. Then it deletes the attachment data and resets the index under m_indexMutex. A save only frees the pages. SQLite keeps the old content in free pages and in the log file until it gets reused. So the items the user asked to clear can still be recovered from the file. I want the store compacted right after the save and before the attachments go. The coordinator is the natural place to ask for it, through a compactPersistentStore call that forwards to the SQLite store's compact. That keeps the context code free of store details.

Compaction can fail, probably when a reader in another process holds the log open. By that point the records are already deleted, so throwing would leave the attachments and the index uncleared. I catch Foundation::Error, log it and go on. A test should clear a store that has items and check that their content is no longer in the file or its log. It should also check that when compaction fails, attachments and the index are still cleared.